Many test names in the suite are terse noun phrases or still in Italian, such as LineLengths, ExactLines and TabellaDegliOrdinamenti. A failing test's name should state in English, as a sentence, what behaviour is expected, so the test report reads clearly. Rename them consistently.

In this file the SchedaTreno tests are called LineLengths and ExactLines. Those names only say what is looked at: the length of each of the 28 lines in the lunghezze table, and the exact text of the written rows. They do not say what is expected. Nearby tests already read as claims, like HorizontalRulesInTheirColumns, and elsewhere in the suite names such as SpeedProfileRunsFromRowToRowAndIsCompletedToTheEnd set the style. I rename these two to EachLineHasItsLength and WritesExactlyTheseLines. The Rallentamenti document tests use the same pair of names, so both suites get the same two new names and stay parallel.

Only the TEST identifiers change. The bodies, the lunghezze table, kRegole and righe_file stay as they are, so the tests check exactly what they checked before. Anything that filters tests by name, such as CI gtest_filter patterns or scripts, probably still needs a look. Duplicate names are only a problem inside one suite, and SchedaTreno keeps its names distinct.